Arithmetic expressions with a dotted-name operand, such as a two-operand sum where one side is a dotted name, are slow on repeated evaluation. Each run looks up the name's part and the variable it denotes again by index. Resolving a dotted name whose part is a number it has already seen should cost close to nothing, so that these expressions run as fast as plain ones.

Today partNumber looks up scriptVariables.at(parts[0]) on every call, with the null check and the size check each time. resolveDotted then caches the denoted variable only as an int index in denotedByNumber_ (-1 for not yet), so a hit still pays for another scriptVariables.at. The numeric program also refuses its binary fast path when either operand is dotted. Those cases fall into the chain path, which makes two-leaf chains exist only for them. I want to remember the single part as a pointer, soloPart_, and store the denoted variables as YVariable* (null for not yet). Holding pointers is fine because, as far as I know, these variables live until the table is cleared, the same lifetime as the dotted name. That needs a check, along with the clearing path. Caching soloPart_ means partNumber can no longer be const. A name with more than one part still returns -1 on every call, because soloPart_ stays null.

For the program, a dottedBinary shape resolves the right operand before the left, to match the order of full evaluation, since a first lookup adds a variable. makeChain then requires at least 3 leaves. Tests should cover a few things. A dotted name's part changes to another number, and a new variable is denoted. A part that is text, a fraction or a negative number does not use the cache. A binary expression with a dotted operand produces the same result and the same variable-creation order as slow evaluation.